Three table operations (copying records between datasets, exporting a table, and copying a table) must put the source or table back after they run, whether they succeed or fail. The current handling is hand-written three times and does not hold up. A cleanup failure that is not a standard exception can replace the operation's own error. In CopyTable, the early "nothing to do" exits can run the cleanup a second time if it fails. The caller should always see the operation's own failure, and the cleanup should run exactly once on every path.

Today CopyRecords, TZDXTable::ExportTable and TZDXTable::CopyTable all use the same shape. The work sits in a try block. A catch (...) calls the cleanup (goBack, restore or finish) inside a nested try that swallows only const std::exception&, then rethrows. After the block the cleanup is called again for the success path. The intent is spelled out in the comments: the operation's own failure is what the caller hears.

The nested catch only covers std::exception. If goBack, restore or finish throws something else, that second exception leaves the catch handler and the original error is gone. CopyTable has a worse problem. Its two early exits, the copy-into-itself case under IgnoreErrors and the case where the destination database cannot be opened, call finish() and return false from inside the try. If that finish() throws, control lands in catch (...), which calls finish() a second time before rethrowing. So the cleanup can run twice, and the exception the caller gets is the cleanup's, not a failure of the copy.

I want one ordering rule written in one place rather than three copies of the same try/catch. The engine/foundation/ZDXReleaseSteps.h header provides TZDXReleaseSteps. As I understand it, Run executes a step, records the first failure and keeps going, and Finish rethrows that first failure. That semantics still needs a check before I rely on it, in particular that it records failures of any type and not only std::exception. With it, each function becomes the body run as a step, then the cleanup run as a step, then Finish. The cleanup is always attempted exactly once. If the body failed, its exception wins. If only the cleanup failed, that failure comes out of Finish, which matches today's success path, where an uncaught cleanup exception propagates.

Another option would be an RAII guard whose destructor runs the cleanup. That would turn a throwing cleanup during stack unwinding into std::terminate, or force the guard to swallow the error silently. The explicit step sequence keeps cleanup errors visible without that risk.

Wrapping the body in a lambda changes what return means. In CopyTable the two early exits become a plain return from the lambda. result was set to false before the lambda, and the assignments to it are probably not reached on those paths, so it stays false. finish() is then called only by the second step, and the extra manual calls go away. I need to check that no other return with a value is left inside any of the three bodies, because it would no longer compile. I also need to check that references captured by [&] (bookmark, Log, ownDest, result) still live long enough. They are all locals or reference parameters of the enclosing function, so they should. The comments at each site move next to the new step sequence and keep saying whose failure the caller hears.

Tests should pin down five things. First, when the copy or export body throws, the cleanup still runs and the caller receives the body's exception, including when the cleanup itself throws an exception of a non-std type. Second, on success, a failing cleanup is reported. Third, on CopyTable's copy-into-itself path with IgnoreErrors, the result is false, the text is appended to Log, and finish runs exactly once. Fourth, the same holds when the destination database fails to open and IgnoreErrors is set. Fifth, CopyRecords leaves Source back on its bookmarked record after both a successful and a failing copy.